When the configuration program tests a connection, or updates the registry through the ORVEN/UDX database, and the server is slow or silent, the attempt hangs for the engine's own connect timeout. The comment on the new field puts that at three minutes, with no window shown. The wait should be short and configurable per site in the settings file, and the main program should use the same value.

Today KonfiguracjaPolaczen::zaladuj reads the settings but ignores any connection time limit. testuj and aktualizujRejestr build ConnectionParams straight from parametry(b) and open them as they are. Whatever timeout the driver uses is all there is. SystemSettings is gaining a limitCzasuPolaczenia value read from [GLOBALNE]. It defaults to 5, and a read value is kept only if it is between 1 and 600. ConnectionParams is gaining connectTimeoutSeconds, which goes into the DPB for non-embedded connections. So my part is to keep the value in zaladuj, in a member limitCzasuPolaczenia, and set it on the params at both places where this class opens a connection.

I could rely on the ConnectionParams default of 5, but then a site that set the key by hand would get the value in the main program (TDataModule1 takes it over) and not in the configuration tool, which would be inconsistent. That is why each open here overrides the default explicitly. The member needs a sensible initial value in case the tool tests a connection before anything has been loaded, and I still need to check how it is declared. Embedded connections ignore the value. A test should load a file with LimitCzasuPolaczenia=7 and check that the params used in testuj carry 7. It should also check that an out-of-range value falls back to 5.